The timeline pane's source file has grown too large to navigate comfortably. It should be split into files by concern: the pane and its series, the legend and pens, and fitting the chart's texts. The legend's line-sample size should be available to code outside the pane, probably tests.

TimelinePane is one QWidget in ombrel::gui. Its header comment already names three concerns. The pane draws a timeline and its series. It keeps each combatant's line colour stable across fights, which is the legend and pens part. It shrinks its texts so they are never cut: fewer ticks first, then no axis titles, then a smaller font, then no title. That last part is the fitting logic. Holding all of this in one implementation file is probably what makes it hard to work in. I'll move the code into TimelinePane.cpp, TimelinePaneLegend.cpp and TimelinePaneFit.cpp. The class comment will say which file holds which part, so readers of the header know where to look.

The legend code in its new file needs the line-sample size, and so might a test checking legend geometry. I'll make it a public static constexpr QSize, kLegendSample, set to 24 by 10, rather than a private constant or a file-local literal. That means including QSize in the header. The split must not change behaviour, so the existing tests should pass as they are. I still need to add the new files to the build.